MySQL column flag bits are declared as private constants in several places: the API client, the recordset, the shared types header (NUM_FLAG) and this test file each repeat values like UNSIGNED_FLAG = 32, and the client also hard-codes the error number 2030. These copies can drift apart. Every user should read one shared definition of the protocol's flag values and error codes.

Right now this test file declares its own UNSIGNED_FLAG = 32 in an anonymous namespace. It uses it in two places: in BinaryAsText, to choose between the raw unsigned value and the sign-extended one for integer columns, and in the FieldInfoOfABatchsSecondResult test, to assert that column 2 is unsigned. The client code has the same constant, and the recordset has a full set of NOT_NULL/PRI_KEY/UNIQUE_KEY/… flags. The shared header has NUM_FLAG = 0x8000. I want all of these to come from the protocol header as the mff* names, such as mffUnsigned, mffBinary and mffNum.

In this file I drop the local constant and use mffUnsigned in both places, then realign the continuation line of the ternary. The test has to keep reading the flag value the client actually reports. Its expectations stay as they are: unsigned columns print through std::to_string(raw), and the check on column 2 still holds. I should probably check that mysql/MySqlProtocol.h reaches this file through an existing include. If it doesn't, the test needs that include added.